The dashboard window can tell the user when a serial sensor device stops sending and when it starts again. The headless logger cannot, because that tracking lives inside the window. Both should report these changes the same way, each change once.

Right now TfrmDashBoard::ReportSerialDevices walks hub->SerialDevices() itself. For each device it builds a "Name on Port" string and keeps a QStringList, FStoppedDevices, of the ones it has already warned about. A device that is not Fresh, has not been warned about, and has a channel in the ticked external set gets added to the list, with an orange status line. A Fresh device that is on the list is removed from it, with an "is sending again" message. That logic uses no form code, only the hub and a channel set. So I'm moving it into a small TStaleDeviceWatch next to TSensorHub. Its Update(hub, used) returns the changes as Where and Stopped pairs, and the headless logger can then use the same class.

Probably the logger still has to own and call one of these. The window should hold a FStaleDevices member in place of FStoppedDevices, and keep the same message text and colours. A test should check a few things: a stopped device whose channels are not in use gives no change, stopping is reported once and not on every later Update, and sending again gives one change and clears the state.